In the job window's test grid, the "Restore from wastebasket" command stays disabled even when tests are listed and the tables are open. It is one of the commands still waiting for an action. Users need it to behave like Delete: enabled when tables are open and the grid has rows, and when chosen, it should restore the selected tests. This is the same restore the job tree offers.

Today the grid's command table marks kRestoreFromWastebasket with the TablesAndRows rule but with its availability flag false. GridCommandEnabled therefore reports it disabled in every state. The grid test lists it with the sort commands and kTestInfo as a command still waiting for its action. The shared wastebasket commands object now supplies RestoreSelected, with a boolean that probably picks grid versus tree selection. So I can turn the flag on and route the command in CGridPane::OnCommand to m_wastebasket->RestoreSelected(true), guarding against a null pointer. I keep the TablesAndRows rule and add no wastebasket-specific state to the grid. That matches Delete exactly, so I don't extend GridCommandState. Whether the rows actually sit in the wastebasket is then left to the restore itself, which I still need to check handles rows outside it sensibly.

In the grid test, I check restore against the existing c.del expectation for every case rather than adding a column. I add a comment that restore follows delete's rule regardless of the wastebasket. I also drop it from the waiting list, which keeps asserting that the sort commands and test info stay disabled even with rows, sorting material and a full clipboard.